When a chunk in a 3DS file says it holds more than its length covers, the reader handles it badly. A point array whose count runs past its chunk ends the whole walk, so the mesh loses its points and faces and the keyframe segment is never read (kfEnd stays 0). Texture coordinates past their chunk come back as zeros. The reader should instead read those values on from the bytes that follow, staying inside the file image, and then carry on walking from the chunk's declared end. That way the rest of the file still loads.

Today the reader treats the chunk's own length as the hard limit for what a chunk's contents may read. Texture coordinates are sized by the mesh's vertex count. Any pair the chunk does not hold is filled with zeros, and the existing test pins that with texCoords[5] being 0. A point array whose vertex count needs more bytes than its length gives is worse. The test comment describes the current result as a mesh without points or faces and kfEnd 0, so the walk stops there and everything after it is lost.

The cause is that a read running past the chunk is handled as corruption of the whole walk, when it is really just a miscount inside one chunk. I want reads bounded by the image rather than by the chunk. A read that overruns takes the next bytes as they are, whatever chunk they belong to. After the chunk's handler returns, the walk resumes at the position the chunk's header declared, not at wherever the read stopped. Lengths that cannot be trusted at all still end the walk quietly. The existing test for that should keep passing unchanged. The same goes for the test that every prefix of a complete file reads without leaving the image. Those are the edge cases that matter: an overrun near the end of the image must still stop at the image's end.

I could have zero-filled the short point array the way texture coordinates are filled now. I could also clamp the vertex count to what the chunk holds. Either choice makes the data disagree with how the other reads behave, and clamping changes vertexCount, which the face indices rely on. Reading on is one rule for every chunk, and it keeps the counts the file states.

For the texture coordinate test, the third pair now comes from the next chunk's header. So rather than expect zero, I find the following mesh by its name, "Miscounted", step back six bytes to its chunk header, and compare eight bytes of texCoords from index 4 against the file bytes there. I also adjust the comment above that test to say the coordinates are read as far as the image holds them.

The new test builds a point array with a count of 3 but a length short by 12 bytes. Those 12 bytes are laid out so they also form a chunk of unknown id 0x0001 and length 12. The third point's first float must then carry the bit pattern 0x000C0001, and its last component must be 0. Because the walk resumes at the short chunk's end, it meets that unknown chunk, skips it, and goes on to read the face array and the keyframe segment. The test pins vertexCount 3, the sixth coordinate as 6.0, one face whose third index is 2, and kfEnd 50. I need <algorithm> and <cstring> for std::search and std::memcmp.

Elsewhere, a mesh can now probably end up with faces but fewer points than they name, or none at all. The render side should not draw faces against an empty point array, and a render test checking that such a mesh is skipped belongs alongside this. Any other reader path that assumed the walk stops on overrun still needs a look.